Add a Warp layer type. It should move the points where a source layer is read, by an amount that the layer's warp inputs and Amount set, so users can bend and distort other patterns. It must show up in the layer type selector after Blend.

The type list today holds six entries: Noise, Squares, Circles, Fractal, Cells and Blend. LayerTypeTable::count is 6, and the control panel's type combo takes its items from that table. A Warp layer needs its own TypeID, which comes after Blend at index 6. The names table, the typeClasses array and count have to grow together, because the static_assert ties the number of classes to count. Warp has to read its inputs at arbitrary points, so layers also need point-based evaluation such as valueAtPoint and valuePoints. Point-based row helpers are needed alongside those. Adding Warp at the end leaves the earlier TypeIDs in saved scenes meaning the same thing.

In this control panel test I widen the expected type names to seven, ending in "Warp". The test should keep checking that the items appear in TypeID order with exact text, and that "Noise" stays selected by default. The scene-file test that treats an out-of-range TypeID as unknown has to move from 6 to 7, since 6 is now valid.